The stream test dialog's drain step goes through the port's request/reply exchange with an empty request, rather than simply discarding whatever bytes are waiting. The drain should consume raw pending input until none is left, stay within the link's existing byte and time limits, and stop cleanly if the port is closed.

Today `CStreamTestDlg::Drain` loops while under `CHdtLink::kDrainMaxBytes` and `kDrainMaxMs`. Each pass clears `reply_` and calls `link_.port().Transact({}, reply_)`, then adds `reply_.count`. That uses a full transaction as a way to read leftover bytes. Transact probably waits for a complete reply, or applies its own timeout or framing, so each pass may block or drop partial data. It also overwrites `reply_`, which is not what a drain should touch.

I'll get the `CHdtPort` once and read single characters with `port.link().slkReadChar(port.handle(), byte)`. The loop continues while `port.isOpen()` holds and a character is available. After each byte it increments the count and returns once the byte limit or the time limit is reached. An empty buffer or a closed port ends the drain at once. The time check now runs only after a byte arrives, but each read returns false when nothing is pending, so an idle port still exits quickly. A test should confirm that the drain stops at the byte cap against a radio that keeps sending, returns immediately when the input is empty or the port is closed, and leaves `reply_` unchanged.